When a PNG file is truncated or has a bad chunk checksum, opening it prints the PNG library's own complaint on the terminal, and the picture then fails with a vague read error. Other damaged formats already get one clear message naming the file. A damaged PNG should be handled the same way: refused with our "the picture data is incomplete or damaged" message naming the path, with nothing written to standard error. This should hold wherever the file is cut off and whichever chunk's checksum is wrong. Bytes after the end chunk should keep being ignored, since the library ignores them.

Today `LoadPicture` hands a PNG to the image reader after `canRead()`. The reader only notices the damage inside the PNG library, and the library first writes its own warning to stderr. Then the reader fails with a generic "Unable to read image data". The tests already cover GIF files cut before their last block, and other formats get a check before decoding, `gifIsShort` and `bmpClaimedSize` among them. PNG has no such check, so the library speaks before we do.

I want to catch the damage before the library sees it. Silencing the library's message handler or redirecting stderr inside the loader would be fragile and global. Instead I'll walk the chunks myself, once `canRead()` reports the "png" format and before `reader.size()` parses the header, since a cut header is damage too. The walk maps the file and checks the signature, then reads each chunk's length, type and CRC. A CRC that doesn't match, computed with zlib's `crc32` over type plus data, is an error, in any chunk, because the library refuses those too. A length above 0x7FFFFFFF is rejected. A chunk that runs past the end of the file, or a file that ends before IEND, counts as truncation. Reaching IEND with everything good means no damage, and any trailing bytes are ignored. The result goes through `DamagedPictureMessage(path, {damage})` so it matches the other formats. Chunk names are used in the message only when all four bytes are letters.

Edge cases to watch: files shorter than the 8-byte signature, or files that can't be mapped, fall through as "not a PNG" and behave as before. A length near the 32-bit limit must not overflow the position arithmetic, so I'll promote it to qint64 before adding. The loader needs the zlib include and must link against zlib. That probably comes with Qt already, but the build setup still needs a look.

The test should pin several things down. An intact encoded gradient loads with no error, and the same file with "trailing" appended loads to an identical image. Every prefix from 8 bytes up to one byte short must be refused, and so must a flipped CRC byte and a flipped covered byte in each chunk. I'll assert at least three chunks exist, to be sure the walk really covers header, data and end. Each refusal must contain the path followed by ": the picture data is incomplete or damaged", with a null image. The whole loop runs with stderr redirected, using dup/dup2 into a temporary file, and the captured output must be empty.